Each reference list window (prices, nomenclature groups, operations, workers) is opened differently today: callers pick `showListMode`, `showPickMode` or `pickForRecord` and then read the result from a member. Callers want one uniform way to open any list in a given mode and get the picked row back directly, or nothing if none was picked.

Today the prices list (TForm4) has `showListMode` for the menu and `pickForRecord(from, recordMode, currentOperationId, dayOff, shift)` for the record dialog. The result sits in the `pick` member. In TForm11, Button4Click passes five loose arguments, while Button3Click calls `showPickMode` on TForm5 and then reads `list.choice`. I am adding a `run(from, mode, ctx)` entry point to TForm4, matching the ones I am giving the other list windows. In list mode it shows the list and returns nullopt. Otherwise it forwards to `pickForRecord`. The four pick parameters move into a `prices::PickContext` with defaults (recordMode 1, shift 1), so the mode-only call still compiles. I keep the existing methods so the menu hooks don't need touching.

The form, forms and grid headers now live under ui/, so the includes move there as well. A test should check that list mode returns nothing. It should also check that pick mode hands the context through unchanged and returns what `pickForRecord` returns.